When the page asks the program to restart and the restart is refused, the page gets only the reason's text and loses what kind of error it was. Other commands now keep error kinds, so the page should get the whole error here too and be able to tell refusals apart.

Today can_restart unwraps executable_path by hand: it checks the Result, returns its error, and then dereferences it everywhere. The restart command then rejects with s.error().message, so only text reaches the page. Errors now carry a kind (NotAllowed appears elsewhere), and the updater settles its resolver with the whole Result, so this command is now the odd one out. I will pass std::move(s).error() to reject, which probably needs reject to take an Error. That should be checked against the resolver. I will also switch can_restart to FW_TRY, so path becomes a plain std::string.

The error from executable_path passes through FW_TRY with its kind intact. The refusals built with error(refused + ...) after the access() or check_program_file checks probably keep the default kind, which is fine. I will add a comment on why restart is deferred: it answers the page first and only then starts the exit. A test should pin down two things. A failing check should reject with the error's kind and message intact. A passing check should resolve with null before restart() runs.